When the engine's process behind a window's page dies on its own, through a crash or a kill, the window is left dead or blank and nothing brings it back. The app should recover by itself and load the page again. If the page dies again soon after, it should not reload endlessly. The app should be able to name a built-in page that the window shows in that case. A window with no such page should simply reload each time. The app also needs to be able to test this.

Right now `App::page_loading` clears a window's listeners when a new page starts loading, but nothing reacts when the page's engine process ends. A `Window` holds its `NativeWindow`, its label and whether it is maximizable, and has no way to recover its page. `App::create_window` builds the `Window` from only those options. The GTK backend can observe WebKit's "web-process-terminated" signal, so the missing part is the reaction to it.

I'll add `App::page_process_ended`. It first calls `page_loading`, because the dead page's listeners are gone either way. It then looks up the window by label, and if the window still exists it calls a new `Window::recover_page` with `backend_->now()`. Going through the backend's clock rather than a direct steady_clock call lets the memory backend's test clock drive it. The "ended again soon" decision goes in a separate `PageRecoveryRule`, held per window, that answers Reload or ShowCrashPage. That keeps the timing rule testable on its own, apart from any window.

In `recover_page`, the window navigates to `crash_page_url_` only when the rule says ShowCrashPage and a URL was configured. Otherwise it reloads, so a window without a crash page keeps reloading. Navigating rather than loading the page directly means it passes the navigation guard like any page. `WindowOptions` gains `crash_page_url`, and `create_window` passes it into the `Window`. On GTK, terminations requested through the API are ignored. The event is posted to run later, and the window lookup covers the case where the window is gone by then.

The tests should pin down several things: a single end reloads, and a second end two or 59 seconds later shows the crash page. An end 60 seconds later reloads again, and after five minutes the rule starts fresh. A window without a crash page reloads every time, and a closed window is left untouched.